The goods-entry screen reads the stored invoice header straight from a query and pulls each column out by name. It then keeps its own separate routine for the instalment slots. Reading the stored header, instalments included, should live in the model, so the screen only displays a header value it is given.

Today PMostraDados opens the header with TConsultasEntProd::AbreCabecalho and fills every field through FieldByName helpers. It passes the raw TQueryBdeDbExpress to PMostraTotaisCabecalho. AtualizaVencParc is a separate private routine that fills the slots from the stored header while VLRPARCnn is above zero. That spreads knowledge of the NFENTRC column names across the form and makes it hard to test without a screen. The model is getting TModeloEntProd::LeCabecalho, which fills a TCabecalhoEntProd: header values, totals and their flags, the payment term with its instalments up to the first without value, internal numbers, cash account and NF-e import marks. It returns false when there is no header.

So PMostraTotaisCabecalho takes a const TCabecalhoEntProd& and AtualizaVencParc goes away. Its callers still need checking. Instalment handling moves through ParcelasNoEstado and ParcelasDoEstado, and NumeroOcExit2 uses ParcelasNoEstado too. Null dates should format to an empty string, and that is probably what QDate::toString gives for an invalid date. A test should pin down that reading stops at the first zero instalment, and that a missing header returns false.